On the installed-fonts tab, the user's own fonts all carry id 0. Clicking one of them can show its progress ring and loading state on other rows, and on records from a rebuilt list. Each such font's loading state should stay on its own record and redraw only its own row.

Today show() records every loading record in loadingFonts_ under its fontid and then asks the owner, through roadShownRecord, for the record it shows for that id, copying progress and loading onto it when it is a different record. The list model's indexRows also files every record under its fontid, first row winning. For the user's own fonts every id is 0, so one clicked font looks like the font of every other id-0 row. A rebuilt list fed through showLoadingFonts() would then hand the clicked font's state to an unrelated record. The id is simply not a font identity when it is 0 or less.

Keying by something else, such as the path, would widen the change. Instead I treat any id of 0 or less as naming no font. show() leaves loadingFonts_ alone for such records, still calls reload on the record itself, and returns before any copy to the owner. indexRows skips such ids, so rowOfFontid and recordOfFontid find nothing for them. The header comments on show() and the class need to say this. Tests should click an id-0 font next to another id-0 row, rebuild the list mid-load, and check that the other records keep progress 0, stay not loading and are never redrawn. They should also check that rowOfFontid(0) and rowOfFontid(-1) return -1 while a real id is still found.